The same "take the account row before writing" statement is registered twice, once as audit.holdAccount and once as reconcile.holdAccount. Taking back an audited change and applying a reconciliation should lock an account through one shared statement that lives with the ledger's common statements. Otherwise the copies can drift, and the two writers of an account might stop waiting on each other.

MovementBin::takeBack currently runs "audit.holdAccount" before it checks "audit.taken" and calls "audit.takeBack". The audit statements register that name with the text UPDATE BANCNT SET TOMDLAAC = TOMDLAAC WHERE CNTSTNRO = '{text}'. The reconciliation applier registers the same text again under "reconcile.holdAccount". Both exist only so that a second writer of the account waits on the first. I am moving that statement, together with the other shared forms such as the concept list and the account and movement inserts, into the ledger statements as "ledger.holdAccount". The ledger statements also move from the ledger folder to domain, so this file's include of LedgerStatements.h has to follow.

In takeBack the call only changes name. Its placement stays ahead of the "audit.taken" check, so the "already recovered" answer is still read after the row is held. The audit statements probably keep registering the ledger set, and that has to be checked, or the name will not resolve. A test should have two takeBack calls race on one change and confirm that only one records it.